The memory log from an endurance run records only resident memory. That figure drifts as the allocator keeps or returns freed blocks, so a real leak is hard to tell from allocator noise. Each sample should also record how much is held in live allocations, so growth checks can rest on that.

Today NotePageForMemoryLog appends a row every kPagesPerSample pages, holding the page count, resident KiB, the clock and CPU time, under the header "pages,resident_kib,clock_ms,cpu_ms". Resident size moves within a band because freed large blocks may be kept or handed back, so a floor-based leak check on it is weak. A platform call is coming, plat::HeapInUseBytes, that reports the allocator's in-use bytes (heap plus mapped blocks) and gives 0 where the C library cannot tell. I add a fifth column, heap_kib, after cpu_ms rather than replacing resident_kib, because the peak and spread checks and the plot still need resident memory.

The soak tool's reader must accept four or five fields so that files written before this change still parse, and the plot should skip the green series when every heap value is 0. A test should pin down the new header and the fifth field in KiB. On a platform without support the column reads 0, and the growth check probably needs a look for that case.